In the GPU tuner's progress code, the batch size travels under terse names: `B`, `bestB` and `nb`. They sit badly beside `maxBatch` and `stepFactor` in the same signatures, and the header comments have to explain them. The rest of the codebase is being brought to one naming style at the same time. I want these parameters and locals named for what they hold, so the interface reads on its own. Nothing the user sees should change. The console line keeps its "B=" wording, and planned_steps keeps its results.

`ConsoleTuneProgress::measuring` takes `B` and `bestB`. It prints nothing unless writing to a terminal. It builds the "best so far … H/s at B=…" suffix only when `bestB > 0`, writes a carriage-return line ending in "\033[K", and sets `drawn_`. `planned_steps` counts steps from `B`. On each pass it grows the size by `ceil(B * stepFactor)` and clamps it to `maxBatch`. It returns 0 when the grown value fails the `> -2147483648.0` check. It returns the count when the next size equals the current one or reaches `maxBatch`, and gives 0 after 1000 passes. The only problem is the naming. A single letter `B` next to `maxBatch` is uneven, and `nb` says nothing.

I am renaming only: `B` becomes `batch`, `bestB` becomes `bestBatch`, and `nb` becomes `nextBatch`. The literal "B=" text in the format strings stays, because it is the output users and logs already see. Changing it would be a behaviour change, not a cleanup. I am not rewriting the loop, although reassigning the `batch` parameter is a little odd. Keeping the logic byte-for-byte the same keeps this change trivially reviewable.

The header has to move with the source. That means the pure virtual `TuneProgress::measuring`, the override in `ConsoleTuneProgress`, and the `planned_steps` declaration. Its comments also need to name `batch` and `bestBatch` instead of B. Other `TuneProgress` implementations, such as test fakes, probably still declare the old parameter names. That compiles fine, but they are worth a look for consistency. Existing tests should pass unchanged. Useful tests to pin down: the step counts `planned_steps` returns, including the 0 overflow case, and the exact console text, including the "B=" wording.